The SMF reader fuzz target aborts on inputs with very long notes. The target reads each input, writes it, reads it back, and writes it again, and it requires the third write to match the second byte for byte. When a note's duration grows too large for exact tick precision in the record's 32-bit float, ticks are lost, same-key notes can pair differently, and the output legitimately changes. The fuzzer should keep checking that the writer's output reads back. It should keep the byte-equality check only where that stability is actually promised.

Right now the harness reads the input under each load flag. Whatever reads is written to w2, read into `third`, and written again to w3. It aborts if the read or either write fails, or if w3 differs from w2. The last check assumes the codec is idempotent after one normalising pass. That only holds while every note duration survives the trip through the record's float. A float has 24 bits of mantissa, and durations are stored in beats and turned back into ticks by multiplying by resolution. Once a duration reaches about 2^22 ticks, the tick count is no longer exact, so re-read notes can end at different ticks. Overlapping same-key notes may then pair differently too, and w3 drifts from w2 for no real bug.

I'll split the check. A failed read or write of the round-tripped content still aborts, because readability of the writer's output is unconditional. Byte equality only aborts when every event in `second`, tempo track included, has `duration() * resolution` below 4194304. I gate on `second` because w2 was written from it, so its durations decide whether w2 encodes exactly. I could try to make the float exact instead, but the float is part of the record format, so I'm narrowing the invariant rather than changing storage. The header comment should also state the bound.

The bound is conservative: notes just under 2^22 ticks must still compare equal, and anything at or above it is only required to write and read back successfully. The seed corpus should keep passing unchanged.